The per-path fault test in the plant test suite times every call with a steady clock, and it has a row that checks a 150 ms delay holds the reply back. That makes the table slower and sensitive to timing. The delay is already covered by the write-outcome, rest-command and write-journal tests. The fault table should check only the shape of the reply, with no clock, and a header note should say where the other fault kinds are tested.

FaultTest::ShapesTheReply takes a steady_clock timestamp before Send and, after it, expects the elapsed time to be at least row.fault.DelayMs. For most rows DelayMs is probably zero, so that check does nothing there. Only the DelayHoldsTheReplyBack row, with Fault{0, "", 150}, really waits. That row adds real sleep to the table and relies on wall-clock behaviour. Nothing else in the table needs timing: the other rows check Received, Status, Reason and the booking count. The write-outcome, rest-command and write-journal tests already show delay behaviour, so this row repeats them at the cost of speed and flakiness.

I'm removing the timing instead of keeping it with a looser bound, because any wall-clock assertion in a parameterised table stays brittle. I remove the start capture, the EXPECT_GE and the delay row. Once the clock is gone, nothing uses <chrono>, so that include goes too. <thread> stays, since other code in the file may still use it; I need to check that. I'm rewriting the section comment so it names the write-outcome, rest-command and write-journal tests as the place where a status or raw body in place of the plant's reply, a dropped connection and a delay show. That way nobody re-adds timing here. The remaining rows should pass as before: the star fallback, the lost reply that is booked but never heard, and the reason override.